zvctl can inspect an installation (list terminals, show and validate configurations, show DHCP settings), but it cannot change one or look a terminal up. Anything from adding a terminal to hiding, unhiding or removing one means opening the GUI. I want `terminal add MAC [--ip] [--host] [--comment] [--version]`, `terminal hide|unhide|remove MAC` and `find [--mac] [--ip] [--host] [--comment]`. They should run the same checks as the terminal dialog and fail with the same messages, report in JSON, and leave untouched whatever on disk they were not asked to change. That way scripts can manage terminals without a user present.

Today zvctl's usage ends at `dhcp show MAC|defaults`, and every command only reads. The rules for a new or edited terminal live in the terminal forms and the register. These cover the MAC format, the IP check, duplicates against existing entries and whether a version's dll exists. They report through message boxes and sometimes ask yes/no questions. A command-line tool has no user to click, so calling these checks directly would either block or lose the message text.

I will reuse the forms rather than write a second set of checks for the CLI, because the error strings must match the dialog word for word. For example: "Неверный формат поля MAC.\nУказан неверный IP - 0, 0xffffffff.\n", the duplicate-terminal sentence, and "Для версии Zelvar 6.2.63 dll не найдена. …". To make that work I install an unattended message-box handler for the life of one command, through `setMessageBoxHandler` and a `formBox` for the forms. It answers any yes/no or yes/no/cancel question with Yes, since running the command is the consent. It records the text of any other box as the failure, and the command returns that text as `error` with exit code 1. Option parsing is a small `readOptions` that only accepts "--name value" pairs after the positional arguments. An unknown name, a repeated one or a name with no value falls back to `usage`, which returns 2 and writes to the error stream, not stdout.

Hide and unhide need care. `saveTerminal` writes identity, DHCP, hidden flag, comment, WOL port and, unless the configuration is empty, the configuration too. Saving through it to flip one flag would rewrite a terminal's config.zvc, and possibly replace a damaged one. So I split the hidden-file write out of `saveTerminal` into `saveHidden`. `saveTerminal` keeps calling it in the same place, and hide/unhide call only it: writing "1" to the hidden file, or removing it if present.

Remove takes the terminal's directory away. It should also take the matching key file under data/Keys, probably named after the MAC with dots. It must refuse a MAC that is not in the register ("Unknown terminal: …"). It must also refuse pseudo-terminals such as CD:CD:CD:CD:CD:CD ("Not a terminal: …"), because those directories hold default configurations, not machines. MACs given in lower case are normalised to upper case with colons for output and to the dotted upper-case directory name on disk. `find` takes the first rule that applies to each terminal and walks the register. With no parameters it reports "Не указаны параметры.\n", and with no match it reports "Терминал с заданными параметрами не найден".

The tests pin these behaviours down against the installation fixture, which probably holds two terminals, since three are expected after one is added. For add, they check:
- the normalised MAC, the IP and an empty version in the JSON;
- host written as plain text and the comment as UTF-16LE with a BOM;
- the terminal count rising to three;
- the three refusals, each with exit 1 and exact text, and no directory left behind by the refused version case;
- exit 2 with empty stdout for an unknown option and for a trailing `--ip` without a value.

For find, they check a host match, a comment match, a combined MAC and IP match, a miss, and the empty query.

For hide, unhide and remove, they check:
- the hidden file reads "1" after hide, and the damaged config.zvc of 00:1A:2B:3C:4D:02 still holds its exact bytes;
- the hidden file is gone after unhide;
- remove given a lower-case MAC deletes both the directory and the key file;
- a second remove reports an unknown terminal;
- the pseudo-terminal refusal leaves its config.zvc in place.